When the sequential conversion cannot put its rebuilt file in place, the outcome depends on a single error number that does not say whether the file has already taken its name. So a failure after the rename can look like a failure before it. A copy whose name now leads to another file is also reported with an internal number instead of as missing. Each case should get the right cleanup and a clear message.

Today CNVSEQ links the backup name, calls put_in_place(out, expnam) and, on any non-zero result, removes the backup link, closes the unit with "DELETE" and reports the number. Only after a zero result does it call sync_folder itself. The single number cannot say whether the rename has happened. Any step inside put_in_place that can fail after the rename would throw away the backup of a file that is already in place. IOS_TEMP_REPLACED (5014) also reaches report_failure as a bare number, though the user should read it as "missing".

I plan to ask put_in_place for a renamed flag and let it handle the folder sync, then drop the separate sync_folder call. That follows the change I'm making in CPYEXP. Keeping sync_folder in the caller would still leave the gap inside put_in_place. If put_in_place fails and renamed is false, the old path stays: remove crpnam, DELETE, and report, with IOS_TEMP_REPLACED mapped to ENOENT. If it fails and renamed is true, the backup and the new file both stay, the unit closes with "KEEP", and the folder message prints IOS. The other callers of put_in_place need a look for the new signature. Tests should force a folder-sync failure and check that both names remain and the message appears. They should also replace the temporary name and check that the report says ENOENT and the backup link is gone.